In a browse pane, the folder tree and the file list split the width badly. The list takes a fixed width and the tree gets whatever is left, so the list can end up narrow and its columns run past its edge. The tree should take a modest share, 225 pixels or at most a third of the pane, and the list should get the rest.

Today the list placed beside the tree in the QSplitter gets the width it asks for. The existing test pins this down by expecting the list to be 240 minus the handle width, with the tree wider than 240. So the tree takes most of the pane. That is the wrong way round for a file manager, because the list holds the columns people read. I want the tree's share fixed instead: 225 pixels, capped at a third of the splitter. The list then takes what remains after the handle. Basing it on the tree rather than on the list keeps the result right when the window is small, and the cap stops the tree crowding a narrow pane.

The size still has to hold when the splitter is made before the window has its size. This test probably runs through that case, and its comment already says so. I'll change its expectations so the tree equals std::min(225, splitter width / 3) and the list equals the splitter width minus the tree and the handle. That needs <algorithm>.

A separate window test should check both the one-pane and the two-pane layouts. It should confirm every default column ends within the list's viewport, and that each column keeps its default width when there is room.